Text pulled from office documents reads badly in places. A text box, footnote or comment comes out in the middle of the paragraph it is anchored in, splitting a body sentence in two. The rules can name an element only by its local name, so elements such as "dc:date" cannot be told apart from other "date" elements. A format also has no way to add text that is not in the character data, such as a sheet's name or a date cell's date, or to decide per element whether its content counts. The extracted text should keep body sentences whole and carry these values.

Right now XmlTextReader owns a QXmlStreamReader and runs its own parse loop behind addData, finish and error. startElement and endElement receive only the local name and test it with contains against each list in XmlTextRules. Character data goes into the single TextBuilder, in document order, whenever m_skipDepth is zero and either a text element is open or textElements is empty. Anything anchored inline, like a footnote or text box, therefore lands wherever it sits, in the middle of the sentence around it. The lists cannot match a prefixed name, and no rule can write text of its own.

I am moving the parsing into an XmlPartReader base, so other part readers can share it, and this class keeps only the start, end and character callbacks. It reports satisfied() once m_text is full. I still need to check how callers reach addData, finish and error through the base. A small Names helper accepts either xml.name() or xml.qualifiedName() and returns false for an empty list. Held-back elements write into a second TextBuilder, m_heldBack, which has the same capacity as the main one. A current() accessor picks the target, and m_heldDepth counts open held-back elements. partEnded then appends the held-back text after the body with a line break on each side, and each held-back element starts with its own line break. For per-format behaviour I prefer a std::function in the rules, returning ByTheLists, NotText or Text, over a subclass per format, because the rules are already plain data. The function receives current(), so text it writes inside a footnote stays with that footnote.

The edge cases need care. NotText sets m_skipDepth to 1, so the element itself is counted and its whole subtree is dropped. A Text role raises m_textDepth, and its open level goes into m_textByRole so that endElement lowers the depth only at that same level, whatever the element's name. I track nesting with m_level. endElement also has to close held-back, text and skipped elements in step with startElement.

Tests should check that a footnote inside a sentence appears after the body as its own paragraph, and that nested held-back elements behave. They should check that a qualified name matches, that NotText hides the children, that Text ends at the right element, and that text written by the role function inside a held-back element goes with it.